When two unsigned integer totals are added here, the result has to match exactly what the engine's and the provider's sums give for the same inputs, including when the total overflows. Today this code caps unsigned totals with its own separate rule, which can drift from the shared one. A total should read the same wherever it was added.

Today `addValues` treats any two integers the same way at first. It widens both to `__int128` and adds them. If either side is signed, it clamps the sum to the `INT64_MIN`..`INT64_MAX` range and returns `VT_I64`. Otherwise it takes the smaller of the sum and `tarn_1_18::kLargestSum` and returns `VT_U64`. The unsigned branch copies the stopping rule instead of using the one the sums elsewhere use. The comment promises that a total is the same wherever it was added, but that only holds while this cap and the shared addition happen to agree. I'd rather call `tarn_1_18::saturatingAdd` on the two raw values directly when neither side is signed. Then there is one definition of where an unsigned total stops. That is better than keeping the wide-sum path and re-checking the constant.

The signed and mixed cases stay on the `__int128` path with the same clamp and still return `VT_I64`. So the branch needs reordering: the unsigned case returns first, and the widening lambda serves the rest. The empty-operand returns and the real-number branch are untouched. I should check whether `kLargestSum` is still used anywhere after this.

A test should add two unsigned values whose true sum exceeds the unsigned limit and compare the result with `saturatingAdd` on the same inputs. It should also confirm the result type is `VT_U64`. It should check that mixed signed and unsigned sums still clamp at both ends of the signed range, and that ordinary small sums are unchanged.